The configuration dialog's form class carries a lot of Qt plumbing that holds none of the dialog's decisions. It handles drags and drops itself, watches every event of the application, re-centres itself from its own move handler, opens the folder browser directly and converts colours to and from QColor. That makes the form hard to read against the model it should only relay to. I want the form reduced to wiring user actions to the model, with the folder browser, the colour chooser's colours and the screen centring behaving exactly as users see them today.

Today this header offers a colour chooser whose Execute takes a QColor and writes the choice through an out-pointer, returning false on cancel. It also offers FirstDroppedPath and AcceptNameOnly for file drops, WatchAllEvents, which installs an application-wide event filter, CentreOnScreen, and SlideOut. The form overrides dragEnterEvent, dragMoveEvent, dropEvent, moveEvent and eventFilter. It keeps a centred_frame_ from CentreOnScreen, follows focus through QApplication::focusChanged, and calls QFileDialog itself. The form is where all of this meets, so it is the form that has become cluttered.

I am making this header hold only the Qt pieces the form still needs. The colour chooser will take and return the project's TColor from platform/color.h, using std::optional for a cancel, so the form no longer deals in QColor. The custom colours are still read back after the dialog closes, whether it was accepted or not. BrowseForFolder will open a folders-only browser over the field's window, starting at the field's current text, and will write the choice back into the field. An empty result counts as a cancel and leaves the field alone.

Centring becomes its own event-filtering object owned by the dialog. That is better than the form's moveEvent override, because the frame is only known once the window system decorates the window, and it can change later. The object centres once on construction and remembers the frame size. It centres again only when the frame's size differs from that size, so a move by the user, which keeps the size, stays. CentreOnScreen still returns an invalid size when there is no screen, and the filter has to cope with that.

The drop helpers and WatchAllEvents leave this header. Drops probably go to the new drop target, and focus following to the focus guard, but every caller still needs a look. The SlideOut comment will point to IconSlideSteps, which probably lives with the model. Tests should pin down three things. A cancelled folder browse leaves the field's text unchanged. A cancelled colour choice gives nothing and the custom colours persist either way. A frame-size change re-centres the dialog, while a plain move does not.